Library errors currently arrive with "Error: " baked into the message, so programs that embed the library get a doubled or unwanted prefix. Messages should carry only the plain text. The command-line tools should add the prefix themselves, so what users see stays the same.

Right now OpenFile hands output_error the literal strings "Error: Cannot open the output file." and "Error: Cannot write the output file.". The expression and label readers do the same with their own literals. So the prefix lives inside every Error's what(), and the same text is typed out again at each call site. I am moving all of these texts into shared constants in a message namespace that have no prefix. In this file that means message::kCannotOpenOutput and message::kCannotWriteOutput. The callers then just name the constant, so one wording serves every site.

Dropping the prefix only works if the printers add it back. Both mains change to print "Error: %s". The ResultFile header comment has to quote the new text too. The truncate-on-failure path does not change; only the message changes. A test should check that what() for an unopenable output path is exactly "Cannot open the output file.", with no prefix, and that a CLI failure still prints "Error: " on stderr.